With some camera drivers, the camera holds back its next frame until the application has read the last one. Today the transfer thread asks for frames regardless of whether the reader has taken them. It should instead wait until the reader has taken the last frame before asking for the next one, and it should still stop promptly when a stop is requested.

Right now StreamFrames loops while StopAsked() is false. It picks a WritableSlot, reads frame data and publishes each frame with PublishFrame, which sets frameEvent. It never checks whether WaitFrame has taken the previous frame out of the ring. With a driver that waits for its reader, the next request goes out while a frame is still sitting ready, and that doesn't match how such a camera works. I'll ask platform::DriverWaitsForReader() once, at the start of the stream. When it is true, each pass through the loop first calls a helper that blocks while ring_.HasReady() is true. If a stop comes first, the helper returns false and the loop breaks.

For the reader side I'm adding an auto-reset takenEvent. CreateEvents creates it next to the other events, and WaitFrame sets it as soon as TakeReady hands out a lease. The helper waits on that event with a short poll of kReaderPollMs rather than an unbounded wait. That way a stop is seen even if no reader ever arrives, and I don't have to add a stop signal to takenEvent. CreateEvents also has to fail when takenEvent can't be created. Tests should cover three cases. A waiting driver must not start another transfer until a frame is taken. A stop must end the thread while a frame is still ready and untaken. With a driver that doesn't wait for its reader, streaming should behave as before.